The Turkish date picker is only reachable through a struct of function objects that each screen has to carry and tests have to replace, and the real dialog's own behaviour is untested. Dates outside the allowed range, or an empty initial date, should open on a sensible in-range day. The calendar should refuse days outside the range and start weeks on Monday. Tests need a simpler way to answer the next pick.

Right now DateTimePickers is a struct that holds pickDate and pickTime as std::function members, with a static dialogs() and the free functions pickDateDialog and pickTimeDialog behind it. Screens take these through setPickers, so every test builds a struct and installs it on a screen. The parameter order of the date callback (parent, first, initial, last) is also easy to get wrong. I want to turn it into a namespace with plain pickDate(parent, initial, first, last) and pickTime. Tests will queue an answer with setNextDate and setNextTime, so the screens no longer need setPickers. That removes the plumbing and also lets the real dialog be driven directly.

The real dialog's own behaviour should be pinned down in this dialog test file. I'll expose clampDate so the opening date is checkable on its own. It moves a date before `first` to `first` and a date after `last` to `last`, and a null date goes to `first`. Then, with onNextDialog, the test checks that the calendar opens clamped to 2025-12-31 and that firstDayOfWeek is Monday. Selecting a date outside the range must be refused, so the in-range date picked afterwards is the one returned. Rejecting the dialog has to give an empty optional. Callers in the payment screens and their tests need to switch to setNextDate and setNextTime.